The Sort item on the main menu bar does nothing: its key is refused like an unknown one. Users need to choose a sort key and have the whole address chain reordered by it, with Esc able to stop a long sort, before going back to browsing.

The header declares browsing and paging, but nothing about ordering the chain. The shell's open_item refuses every item other than Quit, so Sort cannot be reached. I am adding a small sorting section with its own state. That state is a sort_key that starts at 2. Values 1..13 pick a text and its key form. Below 1 the chain never sorts. Above 13, as with 9, every address gets the empty key, which leaves the order unchanged. I keep this in a SortState struct with an inline instance, the same way the other modules keep theirs. A reset_sorting function goes into the test reset_all next to the other resets.

The sort has to be stable, so equal keys keep their order. Building the key string per record through make_sort_key keeps the comparison simple, and it gives tests a direct target. sort_menu chooses the key, sorts, and then hands over to the browser. The shell gains a table of menu functions, and Sort is one of its entries. Tests should pin down stability, the behaviour of out-of-range keys, and that Esc stops the sort early.